The shared text helpers (leading-number parsing, plain number text, digit formatting, rounding) and the line index type sit loose in the top-level project namespace, so they clutter it and can collide with other names. They should live in their own namespace. The resampler, graph code, tests and benchmarks must keep building and behaving exactly as before.

The resampler calls leadingNumber and plainNumberText unqualified, and its Writer::sample takes a LineIndex and checks LineIndex::kStride to decide when to record a file offset. Those names are being grouped under a common namespace. The desktop class appears to be moving into its own desktop namespace in the same reorganisation. Once the helpers move, every unqualified use stops resolving, so each call site needs a common:: qualifier: addSample's clamped parse, resampledRateLine, the Writer's sample method, and ResampleResult::index in the header.

I prefer explicit qualification to a using-directive at the top of each file. A using-directive would undo the point of the move, and the qualified names show where the helpers come from. Nothing about behaviour changes: the clamp to kValueLimit, the stride check and the rate division all stay the same. The graph code, sampleValue, the drawing tests and the benchmark need the same qualification. The existing tests for traces, stale indexes and index offsets should keep passing as they are. Building them is the real check here.